The test model of which requests the server answers, given raw HTTP/1.1 input, disagrees with the server in three cases. Empty lines before a request line should be skipped rather than counted as a malformed request. A request whose head parses but whose body is broken should still count as that request. A request declaring a body over the server's limit should end the run, even when the body follows in full.

Today `requests_sent` parses each request eagerly in one `put` with no body limit. Any error at all, including one found in the body, records the entry as an unknown HTTP/1.1 request, even though the server has already read that head and answers it as its real method and version. Leading CRLFs make the parser fail at once, so those inputs are modelled as a bad request, while the server tolerates such lines. And an oversized but complete body lets the loop move on to the next pipelined request, although the server answers the head and closes without reading the body.

I will make the loop an endless `for` that first strips any leading "\r\n" pairs and stops on empty input. Then I parse in two steps. A non-eager `put` stops at the end of the head. If the head is incomplete, the entry stays unknown. Otherwise I record the real method and version, and stop if there is an error or if `content_length` exceeds `kMaxBodyBytes`, which means including the server message header. Only then do I switch to eager and feed the rest, advancing `used`, and I stop if the body errors or is cut short. One limit of this approach: if only CRLFs remain, the loop ends with nothing more recorded. Tests should pin down leading blank lines, a malformed chunked body after a good head, and an oversized declared body followed by another request.